Writing an export document can fail outright when no thread can be started to compute statement keys in the background: the failure escapes instead of the work being done one after the other. Exporting should still succeed, with the same output, when no extra thread is available. Storing statements in the library already copes with this.

Right now writeExportDocument starts the keyOf loop with std::async(std::launch::async) when keyOf is set, builds the lines with exportLines on the calling thread, then waits on the future. If the thread cannot be started, std::async throws std::system_error, and nothing here catches it, so the export fails. LibraryStore::store has the same side-by-side pattern but wraps it in a try/catch and falls back to computing the key inline. I would rather not copy that try/catch into a second place. Instead I'll move "run these N parts, in parallel if possible, otherwise in turn" into one helper, runParts in core/runtime/Parallel.h, and use it in both places. LibraryStore then no longer needs <future> or <system_error>.

Part 0 is exportLines and part 1 is the key loop. When keyOf is empty I ask for one part, so no thread is started, as before. The two parts touch the same statements at once, as they already do: probably exportLines does not read key, but that is worth checking. I also need to check how runParts passes on an exception thrown inside a part, since future.get() used to rethrow it. A test should check that the lines and keys match a sequential run, and that an export with keyOf set still completes when thread creation fails.